When the euro balance chain of an export breaks, the reported break does not say whether its row falls in the doubled hour of a region's clock, when a time repeats at the end of daylight saving. A break there may come only from rows being ordered wrongly, not from a real balance error. Each reported break should carry that fact so that callers can treat such breaks differently.

Today Guthabenkette::glied stores each step with its index, timestamp, balance after, what it books, and three flags. When the chain is walked, a step whose balance does not follow turns into a Kettenbruch carrying the index, bucht, the difference from differenz, and whether the Gebühr contradicts Netto. Nothing records that the step's time was ambiguous, so a caller cannot tell a break caused by the repeated hour from a real one. The caller knows about the doubled hour at the moment it adds the step, so the flag belongs on the step itself. I will store it as another bool and copy it into the break. I will not work it out again later from the timestamp, because the chain knows nothing about regions.

The new parameter gets a default of false. That way the shorter glied overload and existing callers keep compiling, and those callers probably still need a look to see whether they should pass it. There is one other case: a break raised only because the fee contradicts Netto, while the balance itself follows. That case reports false, because ambiguity does not explain a fee mismatch. The order of the struct's fields matters for the braced initialisers. Tests should pin down three things: a flagged step that breaks reports mehrdeutig, an unflagged one does not, and a fee-only break stays false.